In the document editor, Ctrl+H opens the find-and-replace window with the cursor already in the replacement box. Ctrl+F and the Find button put it in the find box instead. Users who press Ctrl+H start typing the text they want to find and end up with it in the wrong field. Ctrl+H should open the same window, ready to take the text to find first.

In the frmUpdate constructor, the openFind lambda takes a `replacing` flag. It creates the FindReplace window if there isn't one yet, then shows it, raises it and activates it. After that it uses the flag to choose between "txtReplace" and "txtFind" for focus. The Find button and the Find shortcut pass false. Ctrl+H passes true, and that is why focus lands on txtReplace. Find and replace is a single window. Whatever gets replaced has to be typed first, so focusing the replacement field never helps. I'm removing the flag rather than keeping it and flipping Ctrl+H to false, because the flag would have no caller left that needs it. The lambda then takes no arguments and can be connected directly to the button and to both shortcuts that open the window, with no wrapper lambdas. The Ctrl+H binding itself stays, and so do the FindNext shortcut and the other editor shortcuts. I'll add a comment saying that Ctrl+H opens the same window as Ctrl+F.

The test creates an frmUpdate with a ScriptedToolkit, shows it, waits until it is active, and sends Ctrl+H. It then checks that the "frmFindReplace" child is visible and that its focus widget is txtFind. Focus checks depend on the window being active, so the test waits for that before it sends the key.